The serial link still hands the operator's message numbers to its reporter, and a link with no line of its own falls back to a process-wide library line. The serial layer should instead raise neutral notices, with the UI layer mapping them to message numbers. Links should not share hidden global state. This test of stale bytes must keep checking which message the operator gets.

Today LinkServices carries a Reporter that takes an int32_t message number. Link::report calls it with ui::msg::kPortCannotOpen and falls back to ui::logNotShown when it throws. That ties the serial code to the UI's numbering. A link with no line also falls back to libraryLine(). I am moving the link onto a Notify callback that takes a serial::Notice, such as Notice::port_cannot_open, and the callback may be left empty. A link that is given no line builds its own LineState. The host hooks move under the component layer, where the library keeps the existing int32_t reporter at the boundary.

In this stale-bytes test, the lambda that builds the services has to take a Notice now. I translate it with ui::messageNumber so that `reported` still holds message numbers and its assertions keep working unchanged. That means adding the ui/notice_messages.hpp include. The test itself still checks that bytes sent before the open are not taken as the reply. The other fixtures need the same adjustment, and the benchmark needs a different one. The benchmark simply passes an empty notifier.